The bitmap font only knows single-byte ASCII: 86 characters spread over 19 large pages, 19 small pages, 10 highlight pages and a page 0. Translated texts in Polish, German, French and similar languages cannot be drawn. Accented letters, ß, Œ, Ÿ and typographic quotes come out wrong or vanish without any warning. The font should take UTF-8 text and carry every printable character of ASCII, Latin-1 and Latin Extended-A in both the large and the small look. A character it still lacks should show as a visible box and be counted, so gaps get noticed. Page files left over from the old layout must not ship with the new pages.

Today each glyph is a rectangle in one shared table keyed by a `char`. Rectangles on a page may overlap, so `freeArea` cuts away every part that touches a neighbour before `drawGlyph` fits the letter in. Three looks are drawn from that table: Large, Small, and a Highlight look with a gold fill and a glow stroke. `addGlyphPages` hard-codes the page files: `c1n`…`c19n` under large and small, `c1h`…`c10h` under new, and the three `c0m*` pages. The header side matches this. `PrepareAlphabet` fills a 256-entry table indexed by byte, so a multibyte UTF-8 sequence can never find a glyph.

The real constraint is the table's shape. A char-keyed table with hand-placed, overlapping rectangles does not grow to a few hundred characters. I will replace it with places that do not overlap: a `code` as `char32_t`, an x, y and width, and a page. There will be two lists, `kLargeGlyphs` and `kSmallGlyphs`, in the same order. A place's height is a fixed cell, so the drawable area is simply the place inset by the margin and shadow, and `freeArea` goes away. The small look only needs half the size, so I draw it under `cairo_scale(0.5)` and keep all the drawing in design pixels. Page paths come from `GlyphPagePath(large, i)`, with counts `kLargeGlyphPages` and `kSmallGlyphPages` and a page edge `kGlyphPageEdge`. That way the painter, the catalogue, the loader and the tests all read one source instead of repeating loops of 19 and 10. I could have kept overlapping rectangles and extended `freeArea`, but then every new accented letter would need hand placement, and the overlap logic is guesswork near the edge of a page.

The Highlight look goes with this work. Its glow branch and its style entry come out of this file, and `Style` loses `glow`. Anything that still asks for the `fonts/new/c*h.png` pages needs a look elsewhere before I drop them.

For cairo, each glyph's code has to become UTF-8 text. Every code in the table is below U+10000, so a local encoder that handles one to three bytes is enough. `symbolPath` now switches on `char32_t`. I am not sure `kCheckBoxGlyph` still fits there as a case label after the type change, so I write `U'~'` with a comment naming it; I should confirm that is still its value. The switch also gains `kReplacementGlyph`, an empty upright box, which the font draws for anything it lacks.

Other places must follow. `Font` moves to a `char32_t` index table and decodes its text as UTF-8. A missing code or a broken sequence draws the box, bumps `MissingGlyphs` and records `LastMissing`. The spaces should only move the pen. The menu's preload list must stop naming the old files and take `EnglishGlyphPages()`. The generator has to delete anything under `fonts` that the catalogue no longer lists. Otherwise old `c*n`/`c*h` pages would sit beside the new ones in an existing output tree.

Tests should pin several things down. Every code from 0x21 to 0x17F must be covered, skipping 0x7F–0xA0, '|' (the line break) and the soft hyphen 0xAD. Codes must be unique, and the large and small lists must have the same order. Every place must lie inside 256×256, and each place must be at least as wide as the glyph's width times its scale. Every page must be catalogued, and the catalogue must hold exactly the large plus small count of pages. The page check should cut each place out and confirm there is no stray or shared ink. On the `Font` side, a Polish pangram with ß, Œ, Ÿ and quotes should draw two quads per glyph, none for the spaces, with zero missing. The euro sign and a lone 0xC3 byte should each draw one box as wide as U+FFFD. After both, the missing count should be 2 and the last missing character U+FFFD.